When two grace notes lead into a note, playback does not sound them one after another at their proper times, and it may push the main note later than it should be. A run of grace notes should sound in sequence, each right after the one before, just ahead of the note they lead to. That note should come in after them, and the next beat should still fall exactly on time.

In the ornament expansion, a second grace note gets a 60-tick offset inside its own column ("72@60+60/60*"). The line's timing probably already places each grace column at its own start, so the second grace note is likely shifted twice and runs into the B4 that follows. I want every grace column to sound from its own start, with offset 0, and let the line's time decide where each one falls. The ornament case for two grace notes then expects "72@0+60/60*". I would rather trust the line's time than keep adding up offsets between columns in the expansion, because the line already knows where every column starts. The main note keeps its 120-tick delay and its 360-tick length, so it still ends on the beat.

The ornament tests only show offsets within each column. I also want a sequencer test that checks the actual sounding ticks. Two grace notes, D5 and C5, lead into a quarter B4, followed by a quarter C5. The note-ons should come at 0, 60, 120 and 480. Because grace notes may be played softer, the test leaves out velocity. It also sorts the note-ons by tick rather than relying on the order messages are emitted. The 480 note-on is the key check: it confirms that the note after the ornamented one keeps its place.